Saving or opening a table work file writes every cell's picture to a scratch folder and reads it back from disk before packing or after unpacking. That slows large tables and does needless disk work. Table pictures should move straight between the page and the archive in memory, and other page kinds should behave as before.

Today the work-file save path calls the family's writeMembers into the staging folder, and Staging::pack then archives whatever is there. On open, everything is unpacked into a scratch folder and readMembers reads it from there. For a table, writeTableMembers encodes each cell's picture to its own file. A private thread helper encodes them side by side. So every picture passes through the disk, even an untouched one that still has its stored bytes. I want the table family, in its header, to say that it keeps its pictures in memory. It should override the work-file hooks so encodeTablePictures fills the held members and readTableMembers decodes from them. The default hooks in the base family just call through to the folder-based methods, so other kinds stay unchanged.

The open path has to write held members out to the folder for families that don't hold pictures. Pack and the disk-full estimate need the held bytes too. Tests should round-trip a table, including an untouched cell and a missing picture, and also round-trip a non-table page.